Two of the AES peer tests damage a 7z-compatible AES archive in different ways, yet they check different things. The test that flips bytes and shrinks sizes never confirms that a clean archive extracts to the original text. The test that changes the AE-1/AE-2 vendor version and CRC never checks whether a password prompt appeared, and never asks `TestFilePassword` or 7z about the entries it rejects. Every kind of damage should be held to the same checks, because the rules the format sets for code, CRC and verifier need to be pinned down consistently.

Right now there are two separate tests. `AlteredBytesAndSizesWithoutRoomForSaltAndCodeAreDetected` packs a 40000-byte text with AES256 at level 0. It asserts that the untouched archive gives one extracted file, but never looks at that file's contents. It then walks a list of spots: data, the authentication code, the first data byte, the verifier, and a sentinel of 0 meaning "sizes". Each flips a bit or shrinks the sizes to 20, and the test expects nothing to be extracted. It expects a password prompt only for the verifier, and expects both `TestFilePassword` and 7z's test command to fail. The second test, `AnAe1EntryIsCheckedByCodeAndCrcAnAe2EntryByCodeAlone`, builds its own AES128 archive at level 6. It rewrites the vendor version and CRC in both headers and checks the extraction count and the file contents, but never the prompt count and never the other two verifiers. It also calls zlib's `crc32` directly with casts.

Neither test checks what the other one checks, though both ask the same question: given this change to a good archive, does the engine accept or reject it, and for the right reason? The 0 sentinel for "sizes" is also fragile, because offset 0 only works as a marker since no real spot sits there.

I plan to merge both into one table. Each row has a name, a function that mutates the archive string, the expected extraction count, and the expected `asked` count. A small `flip(at)` factory covers the single-bit corruptions. A `vendor(version, storedCrc)` factory patches `localAes + 4`, `centralAes + 4`, `local + 14` and `central + 16`. "Sizes" becomes an ordinary lambda, so the sentinel goes away. I'm choosing this over giving each test the other's missing assertions: one loop means every row gets every check. That covers extraction count, prompt count, and output contents, plus `TestFilePassword` and 7z whenever the row expects a failure. I add a "nothing" row so the baseline goes through the same checks, which adds the content comparison it lacked. The CRC comes from `Crc(plain)` through the raw-zip support header rather than zlib, so the zlib include can go.

A few details need care. The vendor rows now start from the AES256, level-0, 40000-byte archive instead of a separate AES128 level-6 one, so the AE-1/AE-2 rules get checked on that single archive. I drop the "AE-2 with CRC 0" row. Whatever the packer writes is already covered by "nothing", though I should confirm it really emits AE-2 with a zero CRC, or else that row no longer says what the old case said. The `vendor` lambdas capture `l` by reference, which is fine because `l` outlives the loop. The row struct holds a `std::function`, so I need to check that `<functional>` gets pulled in somehow. File and output names need to stay distinct per row, which the running counter `n` handles.

Each row's expected prompt count has to reflect the format rules. Only a bad verifier looks like a wrong password, so that is the one row with `asked` equal to 1. A wrong CRC on an AE-1 entry is an integrity failure, not a password problem, so that row expects no prompt. An AE-2 entry with a stray CRC must still extract, since AE-2 relies on the authentication code alone. I run `TestFilePassword` and the 7z test only for failing rows, so the AE-1 wrong-CRC row is now also checked against both.

The test should pin down that a clean archive extracts to exactly the original text. Every corruption must yield no output file, and only the verifier row may prompt. AE-1 must be checked by both code and CRC, while AE-2 ignores the stored CRC. 7z must agree with the engine on every rejected archive.

The test's name should change to match its broader scope, to something like `AlteredBytesSizesAndCrcsAreCheckedAsTheFormatSays`.